An update that stops partway can leave a unit with its own identity and top blocks erased, and nothing keeps those blocks for later. Each unit's blocks should be recorded before they are erased, so they can be written back, even from another PC. The workflow tests need a way to exercise this.

The test rig, WorkflowRig, holds what a Workflow needs: a FakeWindow, a LoadedCatalog, the dumpFile path, and the serialNumber and session the last run left. Workflow itself is gaining unitRecords, recordRequired, and a RecordFiles pointer whose null value means the real disk. The rig has no counterpart for any of these. Tests therefore cannot ask for records, cannot insist on them, and cannot swap in a failing or watching RecordFiles. I add those three fields with the same defaults as Workflow: an empty path means no records are kept, the pointer starts null, and recordRequired starts false. Existing tests then behave as before.

Records must not land in a shared place, so I give the rig recordFolder(), a "records" folder under its own dir_, which goes away with the rig. The rig's setup code probably also has to copy these fields into the Workflow it builds; that still needs a look. Tests should pin down that a record exists before any erase. They should also check that with recordRequired set and the record unwritable, nothing is erased, while without recordRequired the window goes on.